On wall plans whose two faces' labels are brought level and placed one by one rather than laid in lanes, a label's leader can still run over nearby text, such as a section cut's number beside a wall. The grid-3x2 plans show this at both scales. Leaders on these plans should run clear of text, as they already do on levelled-lane drawings.

In PlaceDrawingTexts the lead-off step runs only when levelledLanes holds. That step loops LeadOffLeaders up to kLeadOffRounds times and stops early once a round moves nothing. A wall plan that placed its labels one by one, with neither levelledLanes nor lanes set but with entries in together, skips it. So wherever each label's turn left it stays, even if its leader crosses a text. I will let the loop also run for exactly that case, which I define as not levelledLanes, not lanes, and together non-empty. I am not enabling the step for every path, because the lane-based paths and sections are placed differently and their test ceilings should stay where they are. When together is empty nothing was placed this way, so nothing new runs. The comment above the loop needs a sentence for this case.

In the LabelReading test, the grid-3x2 and grid-3x2-1to50 ceilings drop their second figure from 2 to 0; that figure is probably the count of leaders over text. The other three figures stay the same. No other drawing's ceilings change in that table, which should confirm the wider pass disturbs nothing else.